The secrets test today only checks the in-process session: its log, and the settings file the session keeps. Nothing checks the real application. When it walks its screens headless against the fake server (the screenshot run), it may write session cookies, passwords, SMS codes or service keys into screenshot names, its picture cache, other files under its home, or its own output. A picture address with a token in its query could also end up in a cache file name. We want a check that runs the real walk and proves none of this happens, because these files and logs get shared and kept.

The test file already swaps in a message handler. It checks that markers and cookie values stay out of the captured log and out of the settings file, apart from the keys the session keeps. All of that happens in-process, against the platform classes. The application binary is never run, so anything the real screens, the picture loader or the service-key setup write or print goes unchecked. The walk the run command does (`vlk_app --screenshots <dir>`) is the closest thing to a real session I can get without a device. So I want to run that binary as a child process against the fixture's fake server.

To see everything it writes, the child needs a home of its own. I'll make a QTemporaryDir and point HOME and the XDG config, cache, data, state and runtime folders at owner-only subfolders of it, TMPDIR too. Then everything under that folder is what the run produced. I'll add a small helper that reads every file below it, hidden and system files included, keyed by relative path, so I can check names as well as contents. Two things in there are not the app's output: the service-keys file I write myself, and the `im/` folder the fake chat service keeps (through chatService().setFolder). Both get skipped. I also set QT_QPA_PLATFORM to offscreen, and turn on debug logging for everything but Qt's own categories, because debug output is where a leak is likeliest.

The secrets I look for are chosen markers: the seed user's password, the SMS code the fake server accepts, and the service keys. The keys go in through a JSON file named by VLK_SERVICE_KEYS, and each key and secret value in it is a marker. The IM key carries the marker after its "vlicai#" prefix. Session cookies can't be known ahead of time, so after the run I collect every non-empty cookie value the fake server saw in requests(). I assert that list grew, which shows the run really signed in. For the picture case I edit the server state so the first "banners" and "lunbo" entries get "?token=" plus a marker added to their img_url. I assert some request carried that token in its query, otherwise checking the cache proves nothing. The token may sit in cache file contents, since that is the fetched URL, but not in a file name, and nowhere in the output.

The checks themselves: for every file written, every secret must be absent from both its relative path and its bytes. No file name may hold the picture token. The merged stdout and stderr must hold none of the secrets and not the token. Leaks are gathered into one list so a failure names them all. I'll also require the process to end normally with exit code 0, and more than 20 screenshots, so a walk that crashes or quits early can't pass as clean.

The walk takes about a minute, and far longer under a sanitizer on a busy machine, so I wait up to 600000 ms. I poll with QTest::qWaitFor and read output as it arrives, so the pipe never fills. If it times out I kill the process and show the last 4000 bytes. Under ASan the engine's own allocations trip new/delete type mismatch, and memory held until exit isn't what this test is about, so I turn both off through ASAN_OPTIONS.

The build has to define VLK_APP_PATH for this test and link the devserver chat service header. The test should probably depend on the app target. I'll print a one-line summary with printf so it gets past the log capture this program installs.